The printf call that announces playback in this tool's main still wraps at the old column width. The rest of the codebase is being reformatted to a wider line limit, and this call should follow that style so the sources stay consistent and later formatter runs leave no churn.

The printf call that reports what is being played spans three lines at a narrower column limit. Its arguments are the quoted name, the channel count with an "s" suffix unless it is 1, the sample rate, the duration in seconds, the frame count cast to long long, and the pass count with an "es" suffix unless it is 1. Other sources are being rewrapped to a wider limit: joined short function bodies, single-line ifs, reflowed argument lists. This call is one of the places that still breaks early.

I only repack the arguments so more of them fit on each line. The format string and the argument order stay exactly as they are, so the output is byte-for-byte the same. I will not rewrite the message or split it into several calls, because that would go beyond a style pass. No test needs to change. The check that matters is that the formatter treats the file as clean afterwards and that it still builds without format warnings.